The benchmark tool has scenarios for add, remove, updates, paint, mixed and memory, but nothing that runs the grid for a long, fixed time. We want a `soak` scenario, `quellon-bench soak --rows N --seconds S`, so sustained runs can show drift or leaks that short scenarios miss.

The scenario enum in this header lists Default, Add, Remove, Updates, Paint, Mixed, Memory and Help. The usage comment at the top documents each command form. The parser maps words onto that enum, and the allowed-options table and both runners switch over it. So a new scenario starts here. I add Soak before Help and a matching comment line, `soak --rows N --seconds S`. BenchOptions probably needs a `seconds` field and the parser a kSeconds option bit. That still needs a look, since the runner reads `m_options.seconds`.

Soak does not fit the frame-driven flow. The Brivel runner hands it to a separate RunSoak before any CMainFrame is built. The peer runner refuses it with the usage exit code, because the soak checks only Brivel's grid. Every switch over the scenario, including the ones in both runners, needs a Soak case so they still compile cleanly. Soak allows only rows and seconds, not screenshot, even though the header comment says every scenario takes --screenshot, so that comment wants a look too. Tests should pin down three things. "soak" parses to Soak. --screenshot is refused for it. The peer returns the usage code.